The logo panel and the help dialog each end with the same hand-written sequence: a 50-pixel "fw_ok" button, then box management, modal popup and keyboard focus on the button. The two copies can drift apart. Acknowledge-only panels should share one closing routine so they behave identically.

Today the Logo constructor creates an "fw_ok" push button gadget 50 wide in its lines container and hooks ProcessButtonCallback to it. It then manages box, records the panel with SetGrabBeepPanel, pops it up with XtGrabExclusive and moves traversal to the button so Return closes it at once. HelpDialog does exactly the same with its vbox. Since SetGrabBeepPanel already lives in the shared panel helpers, I'll put a PopupPanelWithOk(panel, box, parent, callback, clientData) beside it and declare it in that header. The container for the button is a parameter because Logo uses lines and HelpDialog uses vbox. The callback and client data are parameters too, so each class keeps its own ProcessButtonCallback.

Order matters. The button has to be created last so it sits at the end of the container. The traversal call has to come after XtPopup, or the focus won't land. With the button creation moved out, Xm/PushBG.h is no longer needed in either caller and can go. The helper file needs that include, which I should check. In HelpDialog, ReadFile still runs after the popup. A check should confirm that both panels still show the button last, grab exclusively, beep on outside clicks, and close on Return.